The answer-script parsing that picks the next answer out of the answers file is buried inside the function that also takes the file lock, reads the file and rewrites it. This makes it impossible to check the parsing rules (comments, blank lines, leftover words on a line, lowercasing) without touching the real file on disk. The parsing should be usable and testable on its own, and consuming answers should behave exactly as before.

Right now takeAnswer holds a RootFileLock on kLock, reads the answers file via readWholeFile and simPath, then walks the text line by line. It strips anything after '#', pulls the first word of the first line that has one as the answer, and keeps the rest of that line before the '#' plus every other line as the remainder. It lowercases the answer, compares it against the fitting words, and on a match writes the remainder back with replaceFileAtomically. The parsing depends only on the text, but it can't be reached without the file and the lock.

I'll split the pure text handling into a function that takes the script string and returns the lowercased answer, writing the remainder through an out-parameter that it clears first, so callers can reuse a string. takeAnswer keeps the lock, the read, the fitting check and the atomic rewrite, and calls the new function. I'll probably expose it in the header so tests can use it. Tests should cover comment-only and blank lines before the answer, extra words after the answer staying in the remainder, uppercase input, and a script with no word at all giving an empty answer while the full text is kept as the remainder.